The file-operations unit tests include a case for deleting a file that is already gone, and the same behaviour is probably already covered by case files. The project is trimming duplicate unit tests that repeat case-file coverage, and this case should go as well, so each behaviour is checked in one place.

FileOpsTest currently has a test named RemoveFileReportsAMissingFile. It writes old.csv into a temp directory, removes it, checks that FileExists then returns 0, and removes it again. On that second call it expects a failing Status whose code is kFileNotFound and whose description names old.csv. Other unit test files are dropping tests in the same spirit: the faults test now points to tests/cases/faults/, the clock test points to tests/cases/cli/, and the ODBC result-set test points to tests/cases/. That suggests the project's direction is for the case files to carry this kind of user-visible behaviour. I still need to confirm that some case file actually covers deleting a missing file, including the status code and the file name in the message, before I count this as a duplicate.

The change is only a deletion. FileExists and the ShellOpen test stay as they are, and MakeTempDir and WriteFileBytes are still used elsewhere in the file, so the includes and helpers do not change. Nothing new has to be tested. I only have to make sure the rest of the suite still builds and passes without this test.